When two copies of the program share one data file and the other copy makes a different price set current, a new stamp saved in this copy gets its price row in the set this copy read at login. That set is no longer current, so the stamp drops out of every list in both copies. If the old set was also deleted, the save is refused and the user is told to restart. A new stamp should get its price row in whichever set the file holds current at the moment of saving.

Right now saveStamp takes the set from currentQuotation(), which this copy read at login. It only checks that this set still exists in tQuotation. If the set is gone, it refuses the save with the long kCurrentSetGone message that asks the user to restart. If the set still exists but another copy has marked a different one active, the save goes through and the price row lands in a stale set. The stamp then disappears from the lists. So the existence check only guards the deleted case and misses the more common one. I'll ask the file instead: pick the quotation_id with active_status=1, taking the lowest by ORDER BY so the choice is deterministic, and pass it through toRecordId to createStampQuotation. If no row is active, I refuse with kNoCurrentSet; that constant probably already exists, but it needs a look. This covers the deleted-set case too, so kCurrentSetGone can go.

The test for the deleted-and-replaced case in the two-copies table now expects a refusal that can no longer happen. It even sets currentQuotation() to a set that no row marks active, so I'll drop that entry rather than rewrite it. The replacement test belongs with the stamp-edit tests. In it, a second connection inserts set 90 and makes it the only active one, while currentQuotation() stays on a different set. The test then saves a new stamp and checks that exactly one tStampQuotation row exists for it, with quotation_id 90.